Setting attributes on a file through the file manager only handles POSIX permissions. A modification date passed in the attributes dictionary is silently ignored, and the call still reports success. Callers need to be able to set a file's modification date to any time, including fractional seconds and dates far in the past or future. When the path cannot be changed, the call should fail with a proper error.

Today `setAttributes` reads `NSFilePosixPermissions`. If that value is nil, it returns true at once, so nothing after it is ever looked at. Otherwise it calls chmod and reports any failure through `fail` with a write code. To support dates, that early return has to go. The permission step becomes conditional, and processing carries on to `NSFileModificationDate`. When that value is a date, I call `utimensat` with `UTIME_OMIT` for the access time, so only the modification time moves. I could use `utimes` or `std::filesystem::last_write_time` instead, but `utimensat` takes nanoseconds directly and can leave the access time alone.

I split the seconds with `std::floor` so the nanosecond part is never negative for fractional or pre-epoch values. An empty path or a missing file gives the same error message and write code as a chmod failure. Permissions are applied first, so a date failure can leave the mode already changed. The test should cover a fractional time, an early time, and a far-future time, with each read back through `attributesOfItemAtPath` within a millisecond. It should also check that a missing path returns false.